The soak test's summary report is printed with C-style variadic printf calls, which the project's static checks now flag in the test code. The report should still print the same figures in the same words: run length, key taps, resizes, frames shown, the RSS samples and peaks. It should be written in a way the checks accept, so the test suite lints clean without suppressions.

After the soak run, the test prints two lines with std::printf. The first gives soakSeconds, keyEvents, resizes, the frame count, the first RSS sample, the warmed-up peak over the first warmUpSeconds, the later peak, and the final sample. The second lists each per-second RSS sample. The format string needs matching specifiers, so framesShown() is cast to unsigned long long for %llu. Varargs calls like these are what the linter objects to. The same cleanup elsewhere in the tests adds explicit `!= 0` checks, renamed members and justified NOLINT comments. I would rather remove the vararg use than suppress it, because a print statement has no real reason to need a suppression.

Streaming to std::cout solves it directly. It needs <iostream>, and the cast goes away because the stream picks the right overload for whatever type framesShown() returns. I keep the wording, spacing and newlines the same, so anyone comparing soak logs sees the same text. Each sample is printed with a single leading space, as before. Whether <cstdio> is still needed in this file needs a look. The memory assertion and the Escape shutdown stay as they are. A test run should confirm the two summary lines read as before and that the linter reports nothing for this file.